The test sources and headers in the dataset layer do not follow one formatting convention. Include blocks mix the file's own header with other project headers before the system and Qt headers, and some are out of alphabetical order. Many lines run well past the column limit, for example long initializer lists, call arguments and one-line if/else statements. Comment spacing and namespace-closing comments are inconsistent. I want these files formatted consistently under the project's formatter settings, so that later real changes produce clean, reviewable diffs. No behaviour should change.

The table test file opens with the header it tests, table.h, immediately followed by the dbf mdxindex.h include, then gtest and Qt. The other files use the same style. A consistent include layout puts the file's own header first, then system and third-party headers such as gtest and Qt, then the other project headers sorted. So mdxindex.h moves below the Qt block into a separate group. This looks like the formatter's include grouping and sorting applied everywhere, which is why the query, filter, grid, batch-move and dataset tests change the same way, and the query header too, where dataset.h moves after QStringList and memory. Where a test has no own header, as in the grid and memtable tests, the project includes go last.

The other edits wrap lines that go past the column limit. The range-for over the Row initializer list breaks after the colon. The ProductionIndex::create call puts its arguments on continuation lines. The one-line if/else in randomWrites becomes bodies on their own lines, with the braceless style kept. I am not hand-tuning anything; I accept what the formatter produces so the result is reproducible. Rewording or restructuring the code would defeat that purpose.

Every edit is whitespace, reordering or a namespace-closing comment, so the thing to watch is include order. Moving mdxindex.h after the Qt headers could expose a header that relied on something being included before it. Building every touched translation unit, the query header in particular, checks that. The existing tests, including the random-write table test and the filter cases, should pass unchanged. No new test is needed, because behaviour is identical. Running the formatter in check mode afterwards would confirm the files are stable.